When the link type table or the link cruise table exists in the registry but cannot be opened for reading, the settings store treats it as missing. It loads the built-in defaults and immediately writes them back. If that write gets through, the user's own entries are replaced without any notice. A table that truly does not exist should still be created with the defaults. A table that exists but refuses reading should get the defaults in memory only. The user's stored entries must never be overwritten, either at load time or when the window closes and everything is saved.

Today loadLinkType and loadLinkCruise call openGroup, which only reports success or failure. Any failure leads to the same branch: fill the defaults and call saveLinkType or saveLinkCruise. Nothing tells apart "the key is absent" and "the key is there but opening it for KEY_READ is refused." A key whose ACL denies KEY_QUERY_VALUE, for example one set by hand, lands in the same path as a first run, and the defaults get pushed at it. writeGroup also clears values before writing. So I want the reason for the failure, not just a bool.

I'll add a small openGroupStatus that returns the LONG from RegKey::openStatus, and branch on it. Only ERROR_FILE_NOT_FOUND keeps the old behaviour of filling defaults and saving. Every other failure fills the defaults in memory, calls noteLoaded on the group, and returns false. I keep openGroup for the other groups rather than widening its signature. Changing the meaning of a bool everywhere is riskier than one new helper.

Marking the group loaded even though it was not read looks odd. I expect the final save only writes groups that were noted as loaded, but I still need to check that. The aim is a group that save attempts and that fails cleanly against the refused key, rather than a group skipped in a way that shows it as never loaded. writeGroup creates the key with KEY_QUERY_VALUE | KEY_SET_VALUE, so a key that refuses query also refuses that create. A comment there should say this is deliberate. In loadLinkCruise I'll set CruiseShortcut to kDefaultCruiseShortcut once at the top, so every path leaves the same default before readShortcut may override it.

The test should put real entries in both tables and deny KEY_QUERY_VALUE on both keys. It then checks that both loads return false, that the defaults are in memory (seven link types, five cruise entries, shortcut 0x0255), and that saveAll returns false. Next it restores access and destroys the store, as if the window closed. A fresh store must then read back exactly the single "mine" entry in each table, with no Shortcut value written to the cruise key.